On PostgreSQL a statement waits for the server's answer with no bound. A frozen server, or a host that vanishes mid-save, leaves the program hanging. It can also leave a session holding the date's allotment indefinitely. Every wait for an answer should be limited to the alias's statement timeout. When that passes, the statement should fail and the next one should start on a fresh session. Callers must be able to tell an answer that never came, where the server may or may not have run the statement, from a failure the server reported. Rollback must be bounded the same way.

Today the prepared-statement layer's run is documented as throwing a DbError with the server's reason, and nothing is said about how long it waits. On PostgreSQL a lost or frozen server therefore blocks the single statement thread. Only connect_timeout and lock_timeout bound anything, and they cover only the opening of the connection and waits for locks. The header also has no rollback entry of its own; callers presumably roll back some other way, and that path can block too.

I will wait on the session's socket myself, up to the deadline from Database::statementTimeout. When the deadline passes, I send a cancel from a detached thread, because a frozen server won't answer the cancel either. Then I shut the socket down so libpq sees the session as bad and the driver reopens at the next statement. A lost answer is a different kind of failure from a refusal, since the statement may have been applied. So I make AnswerLost a subclass of DbError. Existing catch sites keep working, and save code can catch AnswerLost specifically and work out whether its rows landed. That is probably why the save now keeps the key and end time of each row it writes. One edge needs stating: a COMMIT the server answered counts as a result even if something fails after it, so a committed save is never reported as lost. I also add a bounded rollback that does nothing when the session is already gone, since the server rolls back on its own.

Connection setup has to change with this. The session settings go into the connect options: lock_timeout, idle_in_transaction_session_timeout, plan_cache_mode and tcp_user_timeout. Opening then runs no statements of its own. Tests should cover a server that stops answering, a flush that stalls, rollback after a lost session, and the COMMIT-answered case.